Two tests in the unseen-stream suite, the one where a pipe is opened once and converted as the first probe found it, and the one where a failed second open leaves the first probe standing, each check the converted late-picture clip the same way. Each asserts that the output has its video and audio streams, about 16 × 25 decoded pictures, and sound ending near 30 s. The check is written out in full in both places. The expectation should be stated once, so that both tests hold the clip to the same meaning of "whole" and stay in step if that meaning changes.

Two tests in this file probe a converted copy of the late-picture clip and then repeat the same block. They fetch the video and audio streams with probe.Of, assert both exist, and expect DecodedFrames near 16 * 25 within 1 and LastTime of the audio near 30.0 within 0.1. The pipe test, APipeIsOpenedOnceAndConvertedAsTheFirstProbeFoundIt, also checks that the pictures start near 14.0 s and the sound near 0.0 s. AFailedSecondOpenLeavesTheFirstStanding checks only the shared part. Other files in this same effort are merging duplicated frame-allocation helpers into one shared routine. This is the same kind of tidying at the level of test expectations.

I'll add a helper next to FirstTime and LastTime. It takes a const TProbe&, looks up both streams, asserts they exist, and makes the two EXPECT_NEAR checks. A comment will say what the clip holds: 16 s of pictures and 30 s of sound. Because the helper uses ASSERT_TRUE, it has to return void. An assertion failure then returns from the helper only, not from the test body. In the failed-second-open test nothing follows the call, so that is fine. In the pipe test, the start-time checks come after the call. That test still needs its own lookup of v and a, and its own ASSERT_TRUE, before it dereferences them. So I keep those lines there. That leaves a small repeat of the lookup, but it guards the FirstTime calls properly. I'll also add a blank line after FurtherProbeNote. It is cosmetic only.

I considered an alternative. The helper could return the stream pointers, or build a testing::AssertionResult, so the caller could chain further checks. That adds plumbing for one caller with two extra lines, so a plain void helper is simpler. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the pipe test early when a stream is missing. The local ASSERT_TRUE already covers that.

Nothing else needs to change. The tests pin down the same facts as before: frame count near 400, audio end near 30 s, and in the pipe case the 14 s and 0 s start times. Failures will now point at the helper's lines, with the test name still given by gtest's context. If the call site needs to be clear in a failure, SCOPED_TRACE could be added later.